The record reader and UTF-8 conversion code does not follow the project's layout rules. Conditional bodies sit on the same line as their `if`, tiny functions are written on one line, and several assignments share a line inside the UTF-8 lead-byte branches. That makes the file inconsistent with the rest of the codebase. It also means any automated format check flags it, so later behavioural edits pick up unrelated whitespace churn. The file should be laid out in the project's standard style, with no change to what the code does.

In its current form the file packs a lot onto single lines. `isBlank` is a one-line function. The BOM check in the `RecordReader` constructor, the early exits in `skipSeparator` and `nextField`, the blank-skipping `while` loop, the `break` in `readRecord` and the comma guard in `appendRecord` all put their body on the same line as the condition. In `utf8ToLatin1`, each lead-byte branch sets `len`, `cp` and `least` in three semicolon-separated statements on one line. The continuation loop also has an `if`/`else` pair where both arms share their lines with the keywords. None of this is wrong, but it is not how the rest of the project is laid out.

The need is consistency. A style rule that keeps conditional bodies and function bodies off the condition's line probably applies across the codebase, and this file predates it or was never run through the formatter. Leaving it as is means the next person to touch it gets a reformat mixed into a logic change. It also makes it harder to set a breakpoint on just the body of a short `if` such as `pos_ = 3` or `++pos_`.

I am going to reflow the code rather than restructure it. Each statement goes on its own line, single-statement bodies move to their own indented line, and `isBlank` opens into a normal block. I am deliberately not adding braces around the single-statement bodies. The code already leaves those unbraced, and introducing braces would be a style decision beyond what the formatter enforces. The multi-assignment lines in the UTF-8 branches already sit inside braced blocks, so splitting them into three lines changes nothing about scope.

The places to watch are where layout could accidentally change meaning. In the continuation loop, the `else` must stay attached to the `if (!isContinuation(i + k))`, so that `cp` is only shifted and combined when the byte really is a continuation. Splitting it into `if` / statement / `else` / statement keeps that pairing because there is no nested `if` to capture the `else`. In the constructor's trailing-whitespace loop, the `break` must stay inside the `if` and `--contentEnd_` must stay outside it. In `nextField`, the `return std::nullopt` must still be guarded only by `!afterComma_`, with `afterComma_ = false` and the empty-string return following unconditionally. String literals, including the BOM bytes, and the separator constant stay untouched.

Beyond this file, other sources in the project are probably in the same state. I should check whether a formatter configuration is being introduced or tightened alongside this. If so, running it over everything at once keeps unrelated reformatting out of later changes. I also want to confirm that no build flag or lint rule depends on line positions in this file.

Since behaviour is meant to be identical, no new tests are needed. The existing tests for `RecordReader` and `utf8ToLatin1` are what pin it down: BOM skipping, trailing blank and newline trimming, an empty field after a trailing comma, CRLF versus bare LF separators, and replacement with `?` for invalid, overlong or surrogate sequences. They should all pass unchanged. If a format check runs in the build, it should now pass for this file as well.